The per-document interpreter caches do more work than they need to on documents with many pages. A page whose resources have no /XObject entry still gets its resources text copied, scanned and given its own cache entry, even when many pages share the same text. Lookups into the colour-space cache also need an owned string key, so callers that have only a view of the text must copy it first. The wanted outcome is the same results with less copying and fewer cache entries.

Right now, when the page-map helper misses by_page, it copies the page's resources text into a fresh string and looks it up in by_resources. Whenever a map is looked up and missed on by_page, the page gets an entry there, even when the result is just the shared empty map. Pages without XObjects are common and usually share one resources dictionary, so repeated copies and per-page entries add up. I plan to have the helper take the document's shared resources pointer. If that text has no "/XObject", I return empty, with no by_page entry. I also keep that pointer in ResourceCaches as resources_without_xobjects so the next page with the same shared text is caught by a pointer compare before any scan. I keep only the last such text rather than a set. Pages that share text are probably next to each other, and a set would grow again. A page that has no resources, or an index that is not a page, still gets empty through by_page as it does now.

For color_space_map_by_dict, the colour-space parser is moving to string_view text. I give the map a transparent hash and std::equal_to<> so find can take a view without making a std::string. Inserts still own their keys. The extra <functional> and <string_view> includes cover this.

Tests should check that pages without XObjects still get empty form and image maps, and that a later page with XObjects still gets its real map. They should also confirm that colour-space results are unchanged.